The helper that sorts a program's output lines lives privately inside the date command tests, so other end-to-end tests cannot use it for output whose order does not matter. It should move into the shared test process-support code so any test can compare such output order-independently.

Right now the helper is in an anonymous namespace in the date command test file. It splits text on newlines with std::getline over an istringstream and sorts the resulting vector. Other command tests that run the binary through RunProcess will probably also produce output in filesystem iteration order, and copying the helper into each file would invite drift. The shared support file already hosts RunProcess and ReadWholeFile in the snapkeep::testing namespace, so the helper belongs next to them, declared in the header with a comment explaining its purpose.

The body stays the same, so behaviour stays the same: a trailing newline yields no extra empty element, while interior blank lines remain as empty strings and sort first. The support file needs the algorithm and sstream headers. In the date test I drop the local copy and also its unused PhotoTaken helper, and should check that its remaining includes and usings still resolve. A small test could pin down unordered input coming back sorted and a trailing newline producing no empty line.